The uninstaller and the setup each look up the user's temporary folder on their own, with three slightly different copies of the same GetTempPathW code and different fallbacks. This should be one shared Windows helper, so that every tool resolves and reports the temp folder the same way.

Right now `uninstall` calls a local `temporaryDirectory()` from the uninstaller's system steps. It asks GetTempPathW with a MAX_PATH + 1 buffer and returns nullopt when the length is 0 or over MAX_PATH. The setup has its own copy that falls back to ".". The setup log initialiser repeats the same buffer logic inline and falls back to an empty string. These copies drift apart, and the random "olvex-appserver-108-" folder creation is also tied to one file.

I'm moving the lookup into common/win/temp_folder.h as `win::temporaryDirectory()`, which returns an optional. I'll also add a `win::makeTemporaryFolder(prefix)`. The uninstaller switches to the win:: version, includes the header, and drops its own declaration and definition. I keep the nullopt result so that the early return when Windows names no temp folder stays the same. The setup log still picks its own fallback through value_or, so it keeps its empty default. One behaviour needs a look: the old setup fallback was ".", and it is not yet clear what the shared helper does there. Tests should pin nullopt on failure and the trailing separator being kept.